The plot window keeps its plotted data twice. It has its own arrays for cues, cues not delivered and combined, plus its own max and record count. Every time a plot is built, cleared, saved or loaded, that state is copied to or from a plot_sums value. The copying is easy to get out of step when a field is added, and tests and other windows have to reach into the loose fields. I want the window to hold its sums as one plot_sums member, with the same drawing, saving and showing behaviour as today.

Right now plot_win_type has three int32_t arrays of length bins, named cues, cues_not_delivered and combined, along with max and record_count. Two private helpers move data between these fields and a plot_sums. sums() packs the fields into a fresh plot_sums, and take() unpacks one back into the fields, leaving out the visible flag. build_plot calls take on the result of sum_cues. clear_contents calls take on an empty plot_sums. write_to_file calls sums() and then sets visible. read_from_file calls take on what it has read. The draw code reads the loose fields directly and builds a local array of three pointers so it can index a series by number.

This mirror adds nothing. The names differ as well: the field is cues_not_delivered, while the plot_sums member is not_delivered. Each new member of plot_sums would need changes in both helpers. Holding a single plot_sums member called sums removes both helpers. Building becomes plain assignment from sum_cues, clearing assigns a default-constructed plot_sums, and writing copies sums and then sets visible on the copy. One thing I could do instead is keep take() as a thin wrapper. I won't, because it would only hide an assignment.

The visible flag needs care. take() never copied it, so the window state had no such field. Once the whole struct is stored, read_from_file would bring in the visible value read from the file. I will assign the stored value and then set sums.visible to 0 right away, and keep deciding whether to show the window from stored.visible. The header comment should say the flag is left 0 and that the window's real visibility is what gets written. write_to_file still fills visible from IsWindowVisible on its copy, so what is written does not change.

In draw, I can take max from sums.max as a local constant so that y_of and the tick code keep their current form. For each series, a helper series_values(sums, s) gives the array to draw. It replaces the local pointer table and has to map 0, 1 and 2 to cues, not_delivered and combined in that order, matching the old table. The title reads sums.record_count. Some places outside this file read the old fields. One is do_command's IDM_SHOW_PLOT check, which tests record_count > 0. Others are the routing, document and plot-window tests. All of them move to sums.record_count, sums.max, sums.cues, sums.not_delivered and sums.combined. copy_text probably reads the old arrays too and still needs a look.

The tests should keep checking the same things through the new member. A saved night must still be identical byte for byte and reopen with combined[5] + 10*combined[6] equal to 12. The axis labels must follow sums.max. An empty plot must still open the Plot Records dialog and not show the window, and closing the window must keep record_count. Plot Records must still fill sums.cues at bins 11 to 13.